The RetrieveCommand test NoThreadToStartIsAnError misbehaves when the suite is built with AddressSanitizer. Under the process limit imposed with prlimit, the leak checker cannot get the thread it needs at exit, so the run's outcome no longer reflects `br retrieve` itself. The test should give the same verdict in sanitizer builds as in normal builds.

Right now the test builds a shell command that clears the environment with `env -i PATH=/usr/bin:/bin`, optionally drops to an unprivileged uid via setpriv when running as root, and wraps `br retrieve --query pay` in `prlimit --nproc=` set to 1, 3 or 5 (only 1 when not root). It expects exit status 1 and empty stdout. Under AddressSanitizer, LeakSanitizer wants its own thread at exit. With the nproc limit that thread cannot be created, so the process's exit is decided by the sanitizer rather than by the code under test.

I'd rather not raise the limit, because starving thread creation is exactly what the test checks. Instead I'll turn off leak detection for this child process only, and only when `korvane::testing::kAddressSanitizer` is true. Since `env -i` wipes the inherited environment, ASAN_OPTIONS=detect_leaks=0 has to go on the env command line after PATH and before setpriv and prlimit, so that it reaches the binary. A short comment should say why. Leak coverage elsewhere is unaffected. I should check that kAddressSanitizer exists in the testing helpers and is wired to the sanitizer build.